Applying a fitted categorical WOE model copies every text value of a predictor column into a fresh vector before looking each one up. On wide or long tables of strings this costs time and memory. The transform should read each value where it already sits and give the same outputs.

Right now transform_column, for a categorical model, builds a std::vector<std::string> holding input.texts[r][j] for every row. It then calls woe_transform_xcat_ybin or woe_transform_xcat_ycont depending on model.kind. That is one string allocation per cell, per predictor, only so the hashed level look-up can read it once. The benchmark does the same transpose up front, which hides the cost from the timing. I will make the internal transform_xcat generic over an accessor value(r) and a count n. A column entry point will take the string_matrix, a column index j, and a binary flag, and read rows[r][j] as a string_view. The existing vector overloads stay, as thin wrappers over the same template.

The unknown-level defaults must not change. Binary uses column 9 with 0.0. Continuous uses column 4 with the overall mean, table.back()[4], or 0.0 for an empty table. I will move that overall-mean logic into a helper so both paths share it. The look-up index is keyed by level strings and queried with a string_view, so the map probably needs heterogeneous lookup; I need to check that it accepts one. A test should check that the new path and the copying path give identical outputs. It should cover unseen levels and an empty table, for both y kinds. The benchmark should call the new column function.